On the sales screen, pressing Enter in a field such as the product code sometimes also presses whichever button the dialog holds as its default, for example the product search button, so an extra action fires. Enter should act only on the field that takes it.

TFVendas is a QDialog. A QDialog treats Return and Enter that reach it as a press of its default button, or of the autoDefault button that last had the focus. The code field handles Enter itself, posting the item, but the key still propagates to the dialog. The dialog then clicks a button, and if btLocProd is the default, a product search opens on top of the posted item. Buttons consume their own Enter, so any Enter that arrives at the dialog has already been handled by a field. I override keyPressEvent so that Return and Enter are accepted and go no further. Every other key still passes to QDialog::keyPressEvent, which keeps Escape working. I need to declare the override in the header.

The test makes btLocProd the default, scans a code, and checks that exactly one row is posted and that no search was asked for.